A headline's effect field is a free-form string. Its comment lists false_sharing, openmp_cost, inorder_cost, slot_price, first_touch and settings, yet the code also produces "clock", which the comment leaves out. A misspelled effect name compiles and only fails when it is compared later. The effect should be one of a fixed set of kinds, so the compiler catches a wrong value.

Today the headline struct stores `effect` as a std::string, defaulting to empty for a note. `of_effect` takes a `const char*` and copies it in. Callers in the headline-building code pass literals such as "openmp_cost", "inorder_cost", "first_touch", "false_sharing" and "clock", and tests compare against the same literals. The comment's list is already out of date, since it leaves out "clock". Nothing ties producers to consumers, so a typo simply never matches.

I'll give the field an `effect_kind` enumeration from the identities header. It defaults to `effect_kind::none`, which replaces the empty string a note had. A switch over the enum lets the compiler flag any case I forget. `of_effect` takes `effect_kind`, and every caller and test moves to the enumerators. The report's warnings get the same treatment with `warning_kind`. Anything that writes the effect out as text probably still needs a mapping back to the old names, so the output stays the same. I should check that. Tests should pin each builder's kind, and that a note reads `none`.